Open accepts a drawing file whose entity numbers cannot tell the entities apart. That covers two records with the same number, a number of 0 or one that is not whole, and a record carrying two kind words. Such a drawing would leave entities out of the lists or delete two at once. Open should refuse such files with a message that says which lines are at fault, and change nothing. Files with gaps in their numbering, or with records in any order, must still open.

Today the header's GeometryFileFailure has BadValue, CutShort and NotADrawing. An entity number is probably only range-checked as a value, so a file holding two records numbered 1, a record numbered 0, or a record with more than one kind word still opens. Entities are told apart by their number, so such a drawing misbehaves later. I am adding a BadNumber failure rather than folding these cases into BadValue. The cause is different and needs its own message, such as "Lines 2 and 3 are both numbered 1" or "Line 3 is numbered 0: an entity's number is a whole number from 1 to 32767".

The rule is that each record has exactly one kind and a whole number from 1 up, and no two records share a number. Gaps and any ordering are fine, because deletions leave gaps. The openFailureMessage comment needs to mention the new case. The parser needs duplicate tracking, probably a hash from number to line. Tests should pin down a duplicate written two ways, 0, and gaps in any order being accepted. The full-drawing test data also has to be renumbered so its numbers stay distinct.